When I send a test message from the menu, nothing tells me it actually went out. The status line only shows the message's subject, whether or not the server accepted it. Once the server has taken the test message, the user should see that it was sent and to which address.

Right now TOutbox::SendTest writes "Sending Test" to the log, puts the request's subject in the status line through the host, and calls SendNewemail. It ignores that call's result, so a successful send looks the same as a pending one. SendNewemail returns a bool. I'll branch on it and tell the host only when it's true. Failures already go through ReportSendFailure, so they don't need a new route. I'll add a virtual ReportTestSent(recipient) to ProcessorHost. By default it puts the text in the status line, so hosts that don't care need no change. The wording lives in one inline helper, TestSentText, which gives "Velloran Test message sent to <recipient>.", so every host shows the same text.

The desktop TGuiHost runs off the GUI thread, so it overrides the method to emit a queued TestSentArrived signal, the same way SendFailureArrived works. Whatever listens to that signal on the GUI side still needs wiring up. A test should check three things: a send the server accepts produces exactly one ReportTestSent with the request's recipient; a send that fails produces none; and the default implementation sets the status line to the exact sentence.